Importing a PNG that has an alpha channel or a transparency table loses its alpha. The picture comes in as an opaque bitmap, reduced to at most one transparent key colour, and then the background clean-up alters it, for example by snapping near-white pixels to white. Semi-transparent pixels and palette entries with partial alpha are lost. Such PNGs should import with their own per-pixel alpha intact and be left untouched by colour keying or clean-up. Other formats should behave as before.

Today ImageLibraryLoad always goes through ToQImage, which produces an RGB32 image, so the alpha is dropped. It reports transparency only as a single COLORREF: the fully transparent palette entry, or else the last entry of the transparency table. LoadGraphicFromFile then builds a 24-bit DIB block of kind 1. Keying and the clean-up work from that one colour. For a PNG with a real alpha channel, or a palette whose transparency table has several alpha values, that one colour cannot represent the picture.

I'll give ImageLibraryLoad a keepAlpha parameter that defaults to false, so existing callers still get RGB32. When it is set and FreeImage_IsTransparent reports transparency, a new helper converts the picture with FreeImage_ConvertTo32Bits. It copies the rows bottom-up into an ARGB32 QImage and reads the channels through the FI_RGBA offsets. The conversion folds both an alpha channel and a palette transparency table into per-pixel alpha, so I don't need to expand the palette myself. The converted bitmap has to be unloaded on every path. If the conversion fails, the helper returns a null image, which the caller already treats as failure. The transparent-colour output is still filled in as before. The header comment on ImageLibraryLoad has to say when the result is ARGB32.

On the import side, only PNG asks for alpha. An ARGB32 result becomes an ARGB pixel block of kind 9 with transparency set, and it must bypass the clean-up. Tests should check several things. A palette PNG whose transparent entry is not the table's last still reports that entry's colour. Without keepAlpha the result stays RGB32. An imported PNG keeps alpha values of 255, 128 and 0, and a near-white pixel is not whitened. The GIF import is covered by a separate test.